Text elements that ask for "Quartz" come out in DSEG7 Classic. That is a seven-segment face with no proper letters, so a label such as "GEN2" cannot be set in it. "Quartz" should instead resolve to a narrow face that has letters, and the font test should expect that.

Today the resolver test pins "Quartz" at weight 400 to DSEG7 Classic Regular and at 600 to DSEG7 Classic Bold. A seven-segment face cannot draw most letters, so labels in that font are broken or mixed. The header now says a character a face lacks is taken from Liberation Sans. Even so, a mostly-fallback label would look patchy, so I want "Quartz" to resolve to a face that covers letters. Its glyphs also have to stay narrow enough for the strip's columns.

After the change the test expects "Quartz" to give DejaVu Sans, style Condensed Bold, at both 400 and 600. The weight no longer picks a different style. The other rows stay as they are: Times New Roman, Courier New, Arial, an unknown name and an empty name. The header comment now describes "Quartz" as DSEG14 Classic narrowed to three quarters of its width. I still need to check that the project's fontconfig setup and this expected family agree before I rely on either.